The header comments on the year-column shaping functions are misleading. They present escondeAnos as screen-only, describe the print functions as a separate shaping, and never say which sheets any of it touches. The comments should say that one shaping runs on every sheet that "Esconde Colunas" names, both for the screen and for the print copy. Stray formatting should be tidied too.

Today the comment on escondeAnos speaks only of "the screen shaping" after a period change. The comment on imprimePorPeriodo and imprimeSemMeses calls them "the shaping of the print copy", as if it were a different thing. Neither says which sheets are affected. A reader could think the shaping is applied to one fixed sheet, or that screen and print follow unrelated rules. I want the two comments to read as one sentence: the program's shaping of the year columns runs on every sheet that "Esconde Colunas" names, for the screen after a period change and on the print copy by period (always first) and then without the months. I still need to check that the implementations really iterate over that list, so the comment does not promise something they don't do.

No signatures or behaviour change here. While in the file, I also drop the blank line between the QString include and the standard includes, and fix the extra spacing before the comment on Padaria::comprasAVista. Nothing here needs a new test.